Data-driven tests spell out every case as long chains of QTest::newRow calls in C++. This buries the cases in code and makes adding or reading one a chore. The case tables should live in plain fixture files, so a case can be added or checked by editing one text line.

The shared test helper file already has readFixture, which loads a fixture by relative path, and helpers built on it such as mameIniWith. A _data function, though, still has to declare each column and build each row by hand. The command-line test, for example, pairs argument lists with exit codes and message prefixes in eight newRow calls. I want one shared helper that any _data slot can call with a fixture path. It reads the file as UTF-8 and splits it into lines. It skips lines that are blank after trimming or that start with '#', and splits the rest on '|' with each cell trimmed. The first cell names the row, and the remaining cells go in as a single QStringList column called "cells".

A single string-list column keeps the helper generic. Each test converts its own cells, for instance splitting arguments on spaces, calling toInt on the exit code, and replacing a %V placeholder with the version. Typed columns per fixture would need a schema. One catch is that a literal '|' can't appear in a cell, and surrounding whitespace is always trimmed away. The command-line test and its fixture have to move to this format. A test should check that the rows still produce the old expectations.